The session-paused card is used by the reminders side, in the notice presenter and the session status card, yet it lives in the menu views alongside the popover. The same holds for the paused-session reason texts and the plain text-label helper. That puts the reminders code in the position of reaching into the menu module for its notice UI. It also leaves the card's tests in the menu popover test file, away from the other notice-card tests. I want these pieces to live where they belong. The card should look and behave exactly as it does now, with and without a dismiss button, and long detail should still wrap.

Today the menu popover test file includes the paused toast view header from the menu views, along with the reminders DismissButton. It also holds two toast tests. One checks the card with a dismiss callback: it is 288 wide and taller than 118 with two lines of detail, and clicking the button twice counts two dismissals. The same test checks that a card with no callback has no DismissButton and still shows its title. The other test checks that a long detail label word-wraps and gets at least its heightForWidth. The session notice presenter calls menu::pausedSession::reasonText, and the status-card test constructs menu::SessionPausedToastView. The dependency runs from reminders into menu.

I am moving the toast view and the paused-session texts into the reminders views, out of the menu namespace. The shared label helper goes to the kit as kit::makeTextLabel, and its declaration leaves MenuControls, which then no longer needs QLabel. Callers in MenuBarMenuView switch to the kit helper. The presenter drops the menu:: qualifier. The status-card test drops the menu:: prefix and gains a small labelWithText helper so the label lookup is not repeated.

In the menu popover test, the toast tests and their includes go away. The file now includes the paused session view header in their place, since PausedSessionPage is still tested here. The dismiss test moves into the notice-card test file next to the other card checks. The long-detail wrap case is probably already pinned by the two-line status-card test, and I still need to confirm where it ends up. Anything else still including the old toast or texts headers from the menu views needs a look before this builds.